Several editor screens each keep their own copy of the same small helpers. One is the twelve-entry list of key names from C to B with sharps. Another is a wrapper that looks up the current theme's colour for a role. A third is an inline check that compares the active palette's id string. Because the copies are maintained separately, they can drift apart. The mood generator and the main editor's key combo should take their key names from one shared source. Theme colour lookup and palette checks should behave the same way in every screen.

In this file, the anonymous namespace builds keyNames from a hard-coded StringArray of twelve note names, and an identical literal sits in VeltraneEditor's keyCombo setup. The namespace also defines a local themeColour(ColourSlot) that just forwards to tavrin::currentTheme().colour. The same wrapper appears in other editing files and in EditorDrawing. applyTheme decides the generate button's text colour by building a juce::String from the palette id and comparing it to "catppuccin-mocha". None of this is wrong yet, but each copy can drift: a flat-vs-sharp spelling change, or a change to how colours resolve, would have to be made in several places.

I'll have keyNames come from noteNameList() in harmony/NoteNames.h, so the mood generator and the key combo share one list. I'll replace the local wrapper with a using-declaration for tavrin::themeColour, so existing calls like themeColour(mauve) still compile unchanged. The palette comparison becomes tavrin::theme::currentPaletteIs. I'm choosing a using-declaration over qualifying every call site because it keeps this change small. The catppuccin branch still uses ensureContrast and the other palettes still use readableTextColour. For testing, I want to confirm that noteNameList yields the same twelve sharps in the same order, since combo item ids and key indices depend on that order. I also want to check that currentPaletteIs matches exactly the ids the old string comparison matched.